When a global hot key fails at launch, the app always shows the same toast saying the shortcut is taken by another program. That is often wrong: a combination may be unsupported, may lack a modifier, or may have been damaged and reset. Users need the launch message to name the real reason, so they know what to fix in Settings.

Right now `AppDelegate::registerHotKey` stores only the names of hot keys that failed, in `m_failedHotKeys`, because `ShellServices::registerHotKey` returns a plain bool. The underlying `GlobalShortcuts` registration already separates taken, unsupported, no-modifier and generic failure, but all of that collapses into one "快捷键被其他程序占用" toast. To fix this I make the service return a state enum and keep a list of name and state pairs in the delegate, in registration order, rather than several separate string lists. The service also has to report shortcuts that were reset because their stored value was damaged.

Building the toast text then becomes a pure function over the refused list, the reset names and a shortcut-text lookup, so it can be tested directly. `failedHotKeys()` stays as an accessor that is derived from the pairs, so existing callers keep working. Inactive registrations, where no shortcut is stored, count as working and are never reported. Tests should pin down the toast wording for each reason, for mixed reasons, and for a reset with no refusals. They should also check that there is no toast at all when nothing went wrong, and that the lookup falls back to the name when the shortcut text is missing.